Filing a session ticket for a launch goes through two separate functions that do the same thing. One takes an optional login, and the other requires a login. The launch path should file its ticket through the single shared ticket routine, so there is one place that defines how a ticket is stored.

Right now file_launch_ticket in this header takes std::optional<LaunchLogin> and, under tickets_mutex, stores SessionTicket{login, false, channel} in bridge.tickets, replacing any entry with the same text. file_session_ticket does exactly the same, except that it takes a plain LaunchLogin and defaults channel to "live". The launch code needs the optional form because a launch may have no login, which is probably why the duplicate exists. Rather than keep both, I'll widen file_session_ticket to take std::optional<LaunchLogin> and fold the launch wording into its comment. Then I'll delete file_launch_ticket's declaration and definition and call file_session_ticket from launch_client.

Existing callers that pass a LaunchLogin still compile through the implicit conversion to optional, but I still need to check every caller. A test should file a ticket with no login and a named channel. It should check that find_session_ticket finds the entry only on that channel, that the entry is unused, and that filing the same text again replaces it.